The relative error page's energy content row (row 7) is meant to combine the volume error with the calorific value error typed on the operating conditions page. Today only the untyped default of 0.21 is checked. I want the typed value covered too: the value "0", a larger value and a comma decimal. A typed value must produce no error message and must reach the shared named value.

The energy content formula already takes its second argument from the named calorific value error and its first from row 6. It now also carries context for its failure message, and Calculate gathers failures into one report. The existing defaults test checks row 7 against Quadrature of 1.52 and 0.21, which is the untyped case only. Nothing yet shows that retyping the field on the operating conditions page reaches the formula. Nothing shows that a comma decimal such as "0,5" is read as 0.5, or that "0" reduces the row to the volume error alone rather than producing a failure.

I'll add one table-driven test in the ChannelSheets fixture, with a SCOPED_TRACE per case. The cases are the default, "0.21", "0", "1.5" and "0,5". Each one resets the root, retypes the field through the operating conditions sheet's calorificValueError() unless it is the default case, and calculates. It then checks two things: messages_ is empty, and row 7 equals RealToText of Quadrature(TextToReal("1.52"), component). I compare against the same helpers rather than a literal so rounding stays consistent. After the loop I'll assert that Named(Name::CalorificValueError) holds "0.5", which pins down that the typed text is normalised into the shared name. The test needs the operating conditions sheet header; the Retype and Named helpers probably already exist in the fixture.